Writing a map spends too long turning numbers into text. Every texture number is printed with six decimals, parsed back to see if it survives, and often printed a second time in its shortest form. Coordinates go through the general-purpose fixed-notation conversion even when they are whole numbers or plain floats. On large maps this per-number cost adds up. I want number output to be noticeably faster while every character written stays exactly as it is today: same rounding, same signs, same choice between six decimals and the shortest form.

Today `append_fixed` hands every double to `std::to_chars` in fixed notation with the requested decimals. `append_shortest` calls `to_chars` for the shortest fixed form of a float and then does more work because the reader goes through double on its way to float. The texture writer `put_texture_number` calls `append_fixed` with 6 decimals, reads the text back with `float_from_text`, compares, and if it does not match, truncates and calls `append_shortest`. So a typical texture number costs one general conversion and one parse, and sometimes a second conversion.

Most of these values are floats or whole numbers, and for them the rounding can be done in plain double arithmetic. If the significand's bits from leading one to last one, plus the bits of 5^n, fit in 53, then a times 10^n is an exact double. I will build a `FIVE_BITS` table and compare against that sum. Rounding the exact product to nearest, with an exact half going to even, then matches what the C fixed formats produce, and the integer can be written out as digits with a point inserted. For the round-trip check I do not need to parse text. The reader rounds the decimal once to a double, which here is one correctly rounded division of units by an exact power of ten, and then rounds that to float. `read_back` does exactly that. Anything outside these conditions falls back to the current `to_chars` and parse path. That covers non-finite values, decimals below 0 or above 22, products too wide, and results not below 2^63. The fast path only ever answers when it is certain.

For the shortest form I considered adding a cheaper check on top of `to_chars`, but the conversion itself is the cost. Instead, for floats below 2^23, I take the interval that rounds to v: halfway to each neighbour, with the ends included when the significand is even. For k from 0 to 11 decimals I check the integers on either side of v·10^k and pick one that lands inside the interval, the nearer one if both do. The ends have at most 26 bits and 5^11 has 26, so every product stays exact up to 11 decimals. An exact tie between the two candidates returns false rather than guessing. The result is still confirmed with `read_back`, because the double-then-float route can differ from direct float rounding.

Edge cases to watch. Zero gives zero units and no decimals, and `signbit` keeps negative zero printed with its minus, as `to_chars` does. `bits - 1` is safe because a is positive, and anything at or above 2^23 goes to the fallback. The digit buffer has to hold a sign, 20 digits, a point and 22 decimals.

Elsewhere I can fold the write-back-and-compare in `put_texture_number` into one call that does the check without parsing in the fast case. In `face_points_to_write` I can fit the polygon's plane only when the read plane no longer holds. The branch outcomes should stay as they are: fractional read points kept, whole ones kept unless plain rounding describes the plane.

Tests should compare the new output byte for byte with `to_chars` across a wide sweep of floats, ideally every float in a sizeable range. They should cover 0 and 6 decimals, ±0, exact halves at both parities, values near 2^23 and 2^63, subnormals, NaN and infinity. They should also check that `put_texture_number` chooses the same form as before.